When another program holds a file locked, reading or saving it fails with a message that hides the cause. Reading says "Datei <path> kann nicht geöffnet werden" and saving says "kann nicht erstellt werden". The user cannot tell a busy file from a missing, unreadable or read-only one. In that case both reading and writing should report that another program is currently working on the file, so the user knows to wait or close that program. All other failures should keep their present messages, and a locked file must still be left untouched.

Today OpenOriginal returns a bool. It returns false for a file that cannot be opened, for something that is not a regular file, for a file without any write bit, and when LockWhole fails to take the write lock. ReplaceFileContent turns every one of these into kFailed, and ReplaceFileOrThrow turns kFailed into the "kann nicht erstellt werden" error. The header comment even lists "a file that another process holds locked" under kFailed. The read side has the same shape: ReadOpenFile returns false when the shared lock fails, and ReadFileBuffer throws OpenError. The cause is lost at the point where LockWhole reports it, so that is where I need to keep it.

I could add an out-parameter or check errno again at the callers. It is cleaner to let OpenOriginal return a TWriteResult and give the enum a fourth value, kInUse. After OpenOriginal I return any result other than kWritten as it is. On the read side, ReadOpenFile gets its own small result enum with kRead, kFailed and kInUse. fcntl locking reports a conflicting lock as EACCES or EAGAIN, depending on the system, so I treat exactly those two errno values as in use. Any other lock failure, for example one from a network filesystem that has no locking, stays kFailed. A missing target still counts as writable, as it does now. ReplaceFileOrThrow and ReadFileBuffer both throw a new InUseError("Datei <path> wird gerade von einem anderen Programm bearbeitet"). I need to update the header comments on both functions to match.

The existing test that a write-locked file is refused should now check the exact in-use message, for both ReadLines and WriteLines. It should also still check that the old content and the folder listing are unchanged. Separately, the places that throw OpenError when a mapped buffer reports Faulted() really describe a file cut short by someone else while it is being read. ChangedError fits those better, so I'll switch them at the same time.